The code that traces queued TLS library errors exists twice. The socket layer drains the error queue with one private helper, and the TLS wrapper drains it with a near-identical one. The two can drift apart in format or behaviour. I want one shared routine, declared in the TLS wrapper's header, that both places use. The trace output at every existing call site must stay exactly as it is today.

Right now the socket file defines traceSslErrors, which loops on sslErrGetError, formats each error with sslErrErrorStringN into a 512-byte buffer, and prints either "prefix number text" or "prefix text" depending on withNumber. The TLS wrapper has traceQueuedErrors, which does the same loop but never prints the number. The only real difference is that flag. I'll make the shared version the one that carries withNumber. I'll declare it next to sslErrGetError in the header with withNumber defaulting to false, so the wrapper's calls stay two-argument. I'll place the definition beside sslErrGetError, which already owns the error queue. Then I delete both private helpers and rename the call sites. sockSend keeps passing true and ZVsockRecv keeps passing false, so their lines are unchanged.

While I'm tidying the wrapper, getFileVersion calls a one-line stub, versionInfoSizeStub, that always returns 0. That can collapse to a plain return 0 with the parameter left unnamed. The zeroed major and minor stay as they are.

A test should push known errors onto the queue and check both output formats. It should also check that the queue is empty afterwards.